Printing from the window program doesn't give the same pages as the PDF files fenmark-cli writes. The print dialog's printer only gets A4, with no matching margins, and paints at the screen's 96 dpi, which misrounds font sizes. Both roads should produce identical pages.

Right now preparePdfWriter sets A4 and quarter-inch margins on the QPdfWriter piece by piece and leaves the resolution at whatever the writer defaults to. The dialogs code sets only A4 on its QPrinter. So the two paths disagree on margins. On top of that, QPrinter paints at 96 dots per inch unless told otherwise. At 96 dpi a 10-point font rounds to 9.75 points, which shifts every text measured with it. That rounding comes from the resolution, not from the page.

I'll make one page description and one resolution that both callers share, instead of copying the setPageSize/setPageMargins calls into the dialogs. The layout becomes a single QPageLayout with A4, portrait, margins of kMarginPoints in points. The resolution is 1440, one unit per twip, so layout positions land on whole units and n points is exactly 20n units. I'm renaming the margin constant because it's no longer PDF-only.

The resolution has to be set before the layout on both the writer and the printer. The dialogs file then includes the printer header rather than QPageSize. A test should check that a QPrinter prepared this way and a QPdfWriter report the same paintRect and resolution.